When a local domain is added, it is not written to disk right away, while a removal is. If the process crashes before the next save, the domain is lost and its mail gets refused as relaying. Additions should persist immediately. The core's engine start order should also be covered by a test.

Today `CLocalDomains::AddLocalDomain` builds the `CDomainConf`, inserts the name into `table_` and records it in `domains_`, then returns the index from `table_.Find`. It never saves the table, so the addition lives only in memory until something else writes it. Removal already saves at once, so the two paths behave differently. I could rely on the core's periodic save, but that leaves a window where a crash loses the domain. The simple fix is to call `table_.Save()` right after a successful insert. The failed-insert path returns -1 before it, so nothing partial is written. In the local-domains test, a fresh `CLocalDomains` that reloads should find "example.org" through `GetDomain` before its variables are read. That turns a null dereference into a clear assertion.

While in this area, I also want the core's startup pinned down. The new test builds the core and searches the log for each "Start …" line, from the DNS server through the LOCAL DOMAIN ENGINE. Each search starts at the position of the previous match, so a missing line or a line out of order fails with its name. It also checks that `LocalDomains`, `Rules`, `Phishing` and `Persistent` all exist after `Build`. Finally, I'm moving the include of LocalDomains.h so the includes sort alphabetically.